Double-clicking a command box in the shortcut-creation window does not open the command input form, and the application boxes in the multi-schedule rows and the resume list only ask for it. Each should open the form on that box's text, at the mouse position.

Today a double-click on an application box only ends in a request. MainWindow passes the row requests from MultiScheduleFrame and WeekWindow on as its own multiApplicationInputRequested and weekApplicationInputRequested signals. The old test only checked that the signal fired, so probably nothing turned it into a form. The shortcut maker built in main raises its own request carrying the QLineEdit, and nothing connects to it.

MainWindow already has the public slot openInputForm, which takes a box and a point. So I call it directly from lambdas and drop the relay signals. For the rows I look up the box with applicationBox(row). In main I connect the maker's inputFormRequested to window->openInputForm(box, QCursor::pos()), using maker as the context object so the connection ends with the dialog. QCursor::pos() places the form where the user clicked, since the box has no point of its own. I need to check that nothing else still connects to the removed signals. The test should double-click a filled box and see InputForm::current() holding exactly that box's text.